The rule for what counts as a loopback host ("localhost" in any case, or a loopback IP address) is written out twice: once in the backend settings validation and once in the Facebook login provider URL check. We want a single shared definition so the two checks cannot drift apart.

Right now BackendSettings has a public static isLoopbackHost. It accepts "localhost" compared case-insensitively, or any string that parses as a QHostAddress that is non-null and loopback. validationError uses it to refuse plain http anywhere but loopback. FacebookLoginKit::isAllowedProviderUrl has its own inline copy of the same test. I could have the login kit call BackendSettings::isLoopbackHost, but that would make the platform layer depend on core/net settings just for a host predicate. So I'm moving the predicate into a small platform-level helper, platform::isLoopbackHost in platform/Loopback.h, and pointing both callers at it.

The behaviour has to stay the same. The check still takes a bare host, so a bracketed IPv6 host should fail to parse exactly as it does now. I also need to remove the static from the BackendSettings header and drop the QHostAddress includes. Any other callers of BackendSettings::isLoopbackHost probably need a look. Tests should cover "localhost" in mixed case, 127.0.0.1, ::1, a non-loopback IP, an arbitrary name and an empty string. They should also check that http is accepted only for those loopback hosts in both callers.